The first pattern-feature version and its bounded-window sibling (the optimized one) each carry their own copy of the same setup. That copy covers input validation, the histogram-bins check, building the order-id gap, volume and buy-flag series, the "first compared row" logic for the three comparison modes, and column naming. The two copies can drift apart, and a fix to one silently misses the other. The versions should share one definition of these pieces, and their outputs should stay exactly as they are.

Right now features_v1 and features_optimized both call check_trade_arrays, reject K == 0 with the same message, and fill gap, vol and buy from bid/ask, volumes and flag 66 in identical loops. Each also defines a local rows_of lambda. It leaves a column NaN up to W for moving_split, 2W for adjacent_roll or M for cumul_vs_marginal, then clamps that start to L and fills in f(t). Naming differs between the two. v1 builds the name from metric_name(m) plus kModes. The optimized file keeps its own kModes array and pairs each metric with a hand-written string, which is exactly the kind of thing that drifts.

I'll declare the pieces in the shared header. A TradeSeries struct with a checked_trade_series(in, K) returning Result covers the checks and series. pattern_column_name(series, metric, mode) handles names. mode_column becomes a template in the header, since it takes an arbitrary lambda, so it needs <algorithm> and <limits> there. A runtime callback would cost an indirection per row for no gain. The optimized file then drops its kModes copy and the string pairs, so its names must come from metric_name. I still need to check that metric_name gives "mean_diff", "dtw", "wasserstein", "js_divergence" and "ks_stat" exactly. A test should compare the full name lists and matrices of both versions before and after, including NaN prefixes when 2W or M exceeds L, K == 0 rejection, and unordered volumes.